The batch pipeline writes its output through its own locked temporary file beside the target, while the command-line convert path handles its output separately. Each saving route has its own rules for temp naming, renaming and DCS plates. Batch saving should go through the same single save path as convert, so the two behave alike.

Right now SaveState holds a TempFile from base/safefile.h: a unique, locked name in the output's folder that the batch code writes into and later moves into place. The convert command is moving to a shared save path in imagefile/imagesave.h. That path writes a locked temporary file beside OUT, renames it over OUT once complete so OUT may be IN, and renames a DCS set's plates first. If batch keeps its own TempFile handling, the two routes can drift apart, for example in how replaceOriginal or plate files are treated. So I'm replacing the member with an ImageSave and swapping the include. I'm not wrapping TempFile locally, because that would just keep a second copy of the rules.

Every place in this file that opens, commits or discards `temp` probably needs to move to the ImageSave calls. I still need to check those spots, especially the failure cleanup and the case where outputPath equals the input. Tests should cover that an in-place batch replace leaves the original intact when a failure comes mid-write, and that DCS plates land beside the output.